Several places in the Registry need more than a yes/no about whether a contributor has an R-1000 record in force for a period. They also need the record itself, for example to read classTrib. Today each one walks the R-1000 table again. I want one consistent lookup. The comment on Receipt's totals also has to stop describing only the R-2010 encoding.

Right now hasContributorInfo looks up contributor + "|R-1000|" in m_tables and returns true when some Validity covers perApur. classTrib repeats the same find-and-loop to pull out validity.classTrib, and other checks will probably need more fields from that same record. I'll add a private contributorInfo that returns the covering Validity or nullptr. hasContributorInfo becomes a nullptr test on it, and classTrib reads the field through it, returning an empty string when no record is in force. I'm returning a pointer rather than a copy or an optional because the callers only read the record while the registry is alive, which matches the existing processInForce.

The edge cases stay the same as today: there's no table entry for the contributor, or there are entries but none covers the period. Either way the result is nullptr, which means false and an empty classTrib. Tests should pin those outcomes down, plus the case where a covering record is found and its classTrib comes through. Separately, the totals comment now says the field carries the encoded amounts for the R-2010, rural, CPRB and R-40xx events, not just R-2010.